When Qt cannot start, zel-orvalis prints a single line: "no display could be opened" with DISPLAY or WAYLAND_DISPLAY. It picks that variable only by whether WAYLAND_DISPLAY is set, and ignores QT_QPA_PLATFORM. So with QT_QPA_PLATFORM=xcb in a Wayland session it names the wrong variable. When a user asks for a platform that needs no display, or one that cannot load, it blames a display that was never involved. The line should name what actually failed: the display Qt was asked to use, or the platform that was asked for.

Today whileStarting holds back Qt's start-up messages. When Qt gives up, it prints one line and leaves with std::_Exit(1). That line always says no display could be opened, and it chooses between WAYLAND_DISPLAY and DISPLAY only by whether WAYLAND_DISPLAY is empty. QT_QPA_PLATFORM takes precedence over that guess when Qt picks a plugin, so the message can point at the wrong variable. It can also point at a display when the real failure is a plugin such as offscreen, or a misspelled name.

I'll read QT_QPA_PLATFORM, which has the form "name:options;name...". Each entry's name is the part before the first colon. A small helper, platformsNeedADisplay, decides whether every platform asked for shows its windows on a display: only xcb and names starting with "wayland" count. If QT_QPA_PLATFORM is set and any entry falls outside that set, I report that the platform asked for could not be started and quote the value. Otherwise I keep the display message. When the variable is unset, I keep the WAYLAND_DISPLAY test, since Qt's default does need a display. When it is set, the variable named follows whether the value starts with "wayland", so "xcb" names DISPLAY even in a Wayland session. I'm not trying to infer which of several listed platforms Qt really tried, because the first entry is the honest best guess. A trailing ';' produces an empty name, which falls into the platform message; I think that is acceptable.

The comment above heldBack needs updating to say the line may name the platform instead of the display. Tests for the no-display case should add rows for several cases: an unset variable with and without WAYLAND_DISPLAY, xcb with WAYLAND_DISPLAY set, a wayland variant, and a non-display or bogus platform. Each row should check the exact single line on stderr and the exit status of 1.